The `-j` option is too loose in some ways and too strict in others. It accepts forms like `0x10` or `1e1` that nobody means as a thread count, yet it refuses 0, so there is no way to ask for "every processor I may use" while ignoring `RAYON_NUM_THREADS`. I want `-j` to take plain decimal from 0 to 255, with 0 meaning all usable processors. `--help` should open with the usage line. Usage errors that quote a file name containing a newline should still print as one line. The help footer should list the new exit statuses for SIGTERM and SIGHUP.

Today `-j,--threads` is bound straight to `options.threads` as a number, with a `CLI::Range(1, 255)` check. CLI11's conversion accepts more than decimal: `0x10` and `1e1` both get through. The range check also shuts out 0. `main` only calls `request_pool_size` when `options.threads` is set, so there is no spelling that means "use the default processor count but ignore the environment variables". I want 0 to mean exactly that, and I want the accepted syntax to be decimal digits and nothing else.

Rather than fight CLI11's converters, I'll bind `-j` to a string, `threads_text`, the way `--batch-bytes` already works, and check it after parsing. A new `parse_thread_count` returns either the value or a problem message. If the text is empty or has any character outside '0'–'9', it returns "not a number". That rules out signs, spaces, hex and exponents. Otherwise `from_chars` reads it. An overflow error or a value above `kMaxThreadOption` gives "out of range (0 to N)". Both messages quote the input through `escaped_for_message`. I only run this when `app.count("--threads")` is nonzero, so `-j ""` is reported as not a number instead of being silently ignored. The error goes out as "-j: … (see marlinox --help)" with the bad-input status, matching the other usage errors. In `main`, 0 becomes `detail::default_pool_size()`, so the environment no longer has a say. The option's help text has to state the 0 meaning, and the footer's "Threads" paragraph both the 0 meaning and that `-j` overrides the environment.

Parse errors from CLI11 are printed from `error.what()` as they are. CLI11 quotes the offending argument, and a file name can contain a line feed, which would break the promise of a single "error:" line on standard error. I'll pass the message through `escaped_for_message` before `report_error`. The same escaping is applied to file names in `InputError::describe`.

For help layout, CLI11's default formatter prints the description first and the usage after blank lines. I'll add a small `HelpLayout` formatter that, in the main mode, prints the usage, one blank line, then the description, trimming stray leading and trailing newlines from each. Positionals, groups and the footer follow in CLI11's order. Subcommand mode is left to the base formatter. The formatter has to be installed before the description and footer formatting switches and the column width are set, because those calls act on whatever `get_formatter()` returns. `usage_text()` and `parse_command_line` both build the app through `configure`, so `configure` gets the extra `threads_text` parameter and both callers supply one.

The footer now has to cover the new signal handling: 130 for Ctrl-C, 143 and 129 for SIGTERM and SIGHUP, each 128 plus the signal, and only once the rows being written are whole.

Tests should pin down that `-j 0` and `-j 255` are accepted. `-j 256`, a huge number that overflows `size_t`, `-j 0x10`, `-j 1e1`, `-j +4`, `-j " 4"` and `-j ""` should each exit with the bad-input status and the expected message prefix. A `-j` value or unknown argument containing a newline should be reported with the newline escaped, on one line. `--help` output should start with the usage line. A check that `-j 0` actually ignores `RAYON_NUM_THREADS` would also be worth having, if the pool size can be observed.